When a live stream keeps cutting out just after each new picture arrives, the reconnect policy never gives up. Every fresh picture resets the break, so the tries go on for ever. Only sustained playback should end a break. Otherwise a dead channel is retried endlessly instead of failing.

There are two callers of reconnects_earned_back, and both clear reconnect_attempts and broken_since. read_player calls it once playback position has advanced kReconnectEarnBackSeconds past progress_mark. watch_for_stalls calls it on StallVerdict::EarnBack, which fires on new pictures. Clearing broken_since on a mere picture is the bug. A stream that delivers a frame and then drops restarts the break clock every time, so the policy's give-up point, probably measured from broken_since, is never reached. The fix is for EarnBack to zero only reconnect_attempts, so the pauses between tries start short again. The progress path keeps clearing both.

With the two paths now differing, one shared helper no longer fits. I'll inline the resets at each site, each with a comment giving the reason, and drop the helper's declaration from the header. For tests, the live-channel outage test should assert that broken_since is still set after pictures resume and becomes nullopt only after about 10 s of playback. The film test should set give_up_after low so the session reliably reaches Failed.